Every date entry box across the windows spells out its own copy of the "##-##-####" input mask, and a few files keep private constants for it. The date mask should be defined once and shared, so that all date fields stay consistent and a future format change happens in one place.

In the summary tables window, the `inicio_` and `fim_` MaskedBox fields are each built with a literal "##-##-####". The same literal appears in the budget, update, current-accounts, penalties, one-off, direct-debit and expense-payment windows. The equipment window keeps a `kDateMask` in its anonymous namespace, and the receipt window keeps `FILE_LOCAL::kMaskData`. Neither file-local constant solves the problem. Each one only removes the duplication inside its own file. So I'm moving a single date-mask constant into the shared core formats header.

In this file, that means including core/Formats.h and passing `formats::kDateMask` to both boxes. The "####" year mask for `exercicio_` stays a literal. The two file-local constants go away. The object names stay the same. If the shared value matches "##-##-####", behaviour should not change. A test should check that each date box still reports that mask and still accepts and returns dd-mm-yyyy text as before.